In its add mode, the purchase receipt form's test checks that one label reads "供 应 商：" but never checks whether every editor box on screen is named by a label. An operator working by keyboard or with assistive tools needs each field identified. The test should fail whenever any editor lacks its label.

The ModesOnScreen test puts the receipt form into add mode and checks button states and that cmb_LY is hidden. It reads labelOf(edt_Unit) and compares its text to "供 应 商：". That pins down one box only. Any other editor that lost its label, or was added without one, would pass unnoticed. I want a form-wide check: gather every editor on the form that has no label pointing to it and expect that list to be empty. Comparing against an empty QStringList makes a failure print the offending names, which is more useful than a bare count. The helper probably belongs in a shared FormChecks header so other form tests can reuse it. It still needs a look at how labelOf resolves buddies, and whether hidden editors such as cmb_LY should be skipped.

I run the check in add mode, right before the screenshot, while the fields are live.